The windows tests have grown duplication and loose ends that make them harder to read and maintain. The Applications window is opened by the same menu-search loop in two tests. The Escape-closing test walks the windows twice, once for Escape and once for the Close button, and the Log window's Escape behaviour is checked in a separate console-log test. The address-field test re-checks a focus case that a field-level test already covers. One comment is stale, and the includes are out of order. I want the same behaviour checked in shorter, single-place tests, so each rule is pinned down once.

Right now the Windows fixture can't open the Applications window by itself. TheApplicationsWindowSaysWhenTheServiceDoesNotAnswer searches the main window's QActions for "&Applications…" and keeps a pointer to it. Then it runs a table of four hand-written cases, built with a withCounters lambda. WindowsComeBackWhereTheyWereLeft has its own inline lambda that loops over the same actions, triggers the match, and finds the ApplicationsWindow child. I'll put that loop into one fixture method next to field(), which triggers the action and returns the window. Both tests then call it. A method is better than a free helper because it needs windows().

The four-case table is really a cross product: source 'L' or 'R', times with or without counters. The note's presence is just the opposite of whether counters came. So I'll loop over the two sources and the two counted values, and build the SCOPED_TRACE text from them. The note check then compares against !counted, and the table's visibility check compares against counted. This is the same test as before, with the expected values derived instead of listed. One thing changes: the window is reopened through the helper on every pass rather than a saved action pointer. That's fine because each pass closes the window first.

EscapeClosesEveryWindowButTheMainOne currently has two arrays. The first covers Help, Preferences, and History, pressing Escape on each. The second covers Help, History, and Log, reopening each and clicking the Close button in "closeButtons". I'll merge them into one struct array with a closeButton flag. Preferences gets false, because it has its own button behaviour that is tested elsewhere. Log joins the Escape pass. For each window I press Escape, expect it hidden, and then, only if it has a Close button, show it again and click Close. The isLogging assertion moves after the loop, which is still correct since Preferences is handled inside it. One detail to check: the old second loop got the History widget without calling showHistoryWindow. The merged loop reuses the opener that does call it, which should do no harm. I still need to confirm that activate() works on the Log window, since Escape goes to the focus widget or to the window itself.

Once Escape on the Log window is covered here, the ConsoleLog test no longer needs its own QKeyEvent sent to logText, its QPointer guard, or those includes. It can just close the window, and its header comment should point to this test for the Escape behaviour. The same applies to the address-field test. The step that activates Preferences and confirms setIPField doesn't overwrite half-typed text belongs to FormattedFieldTest. I'll replace it with a comment that points there.

There are small cleanups too. The settings-file helper's comment has a leftover first line, "The settings as the file on disk holds them.", sitting above the real comment, and that line should go. The includes get sorted by path. The sibling test files get the same sorting, plus tidier checks, such as comparing the whole variant in FreeWindowsText and the whole image against a blank fill. None of that touches this file's behaviour.

The tests should still pin down the same things as before. The note appears exactly when counters are missing, for both a local source and a router source. The table shows exactly when counters are present. Escape hides Help, Preferences, History, and Log but not the main window. The Close button hides the three windows that have one. Closing Preferences with Escape leaves logging running.